Two tests, the DocumentStore "writer killed mid-write" test and the BoxStore "killed mid-write" test, each carry the same hand-rolled fork, pipe, SIGKILL and waitpid sequence around their writer loop. The copies can drift apart, and the POSIX plumbing buries what each test checks. I want one shared test-support way to run a writer in a child process and kill it once it signals readiness. Each test body should then show only the writes and the checks after recovery.

Today each test makes a pipe and forks. The child closes the read end, opens the store and merges or commits padded generations forever. When it reaches kReadyAfter it writes one byte, and it calls _exit(2) if that write fails. The parent closes the write end and asserts that it reads one byte. It then sends SIGKILL, waits, and asserts WIFSIGNALED. The two copies match except for the store calls, so I plan a helper in the test namespace, in a new support/ChildProcess.h. It takes the writer as a callable and passes it a ready() function. The test calls ready() at kReadyAfter, and the helper owns the pipe, the fork, the kill and the reap. The helper's own ASSERTs fire inside a called function, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. I prefer a callable over a fixture base class because the two tests use different fixtures.

The helper must keep today's behaviour. If the child dies before it signals, the parent's read sees EOF and fails instead of hanging, but only if the parent closes its own write end first. The child must never return into the gtest runner. It should leave only through _exit, including when ready() cannot write. Both tests still have to check that the child really died from the signal. With the helper in place, csignal, sys/wait.h and unistd.h can probably go from both files. DocumentStore still uses sys/wait.h and unistd.h elsewhere, so I keep those there.